Qt's qDebug and qInfo chatter, including socket traffic that can carry session ids, floods the terminal. It is not saved anywhere a developer can read later. Debug and info output should go only to a log file under the log folder, with secrets masked. Warnings and errors should still reach standard error and also be written to that file.

Right now the logger only writes its own named channels, each opened through openChannel under a shared m_mutex. Qt's own message output is not touched, so every qDebug line lands on the terminal unmasked. I'll install a Qt message handler. It keeps whatever handler was installed before, writes every message to a dedicated "debugOutput" file, and passes only warnings, critical and fatal messages on to the earlier handler. Chaining to the earlier handler, rather than printing to stderr myself, keeps any handler a test or the app already has. Text goes through maskSecrets and format so the lines look like the other channels. Qt message types map to levels through a small table, and anything outside it falls back to the debug level.

There are some edge cases. Installing twice would chain the handler to itself, so an atomic flag turns a second call into a no-op. The file is opened under the mutex, and writes also take the mutex and check isOpen. main calls this right after the data folder is prepared. A test should install a fake terminal handler and call capture twice. It should then check that only the warning reaches the terminal and that the file holds DEBUG, INFO and WARN lines with the session id masked.